The configurator keeps its master files, projects, languages and settings inside the program's own folder. That breaks once it is installed somewhere read-only or shared. It should start in a proper workspace: beside the program when that is usable, otherwise a per-user data folder, with installed data still found. It should answer --help, and refuse cleanly when no workspace can be prepared. It also needs an application icon and a desktop identity.

Right now main builds the Shell straight from QCoreApplication::applicationDirPath(). SharedState then creates MASTER, PROJECTS and LANGUAGE under that folder, and settings are read from there too. On an installed system that folder is not the user's to write, so the program only works when unpacked somewhere writable. Shell and TFOrdanoreFirmWare can now take a Workspace::Layout, so main should build a Workspace::Request and pass it to StartUp::prepare with the command-line arguments. The request holds the program folder, the installed data folder and the per-user data folder. Only the resulting layout goes to Shell. I keep the old QString constructors as wrappers for tests and other callers.

prepare can end in three ways. A help request prints the usage text and exits 0. A refusal goes to stderr and to a MessageBoxPrompts error box, then exits 1. The box matters because a desktop launch has no terminal. No workspace exists yet, so the user's language is unknown; a default LangTable gives English. The application name is set before the user data folder is resolved, since that path probably depends on it; the CLI's --version does the same. I also set the desktop file name and a window icon drawn at each AppIcon size. Tests for StartUp should pin down the help, refusal and valid-layout outcomes.